The command-line tool has only three subcommands today: info, render and play. Users who want to run an effect the way a frei0r host would have no way to do it from this tool. Add a "frei0r" subcommand next to the others. Typing an unknown command should list all four commands in its message. A usage error from the new command should be reported against that command's help, not against render's.

Today main builds a CLI11 app that needs exactly one subcommand and registers info, render and play, each with its own options struct. When parsing fails and the first argument is a word that is not one of those names, it reports "unknown command" and lists "info, render and play". After a good parse it runs play if play was parsed, otherwise info or render. When a UsageError is thrown while running, it picks which command's help to show with a nested ternary over play and info, and falls back to render. I plan to register a frei0r command the same way as the others: a header, an options struct, an Add function and a Run function. I will dispatch to it before the play check.

The unknown-command guard and its message both need the new name. Otherwise "frei0r" would wrongly be treated as unknown, or left off the list. Adding one more branch to the ternary would scale badly. ChosenCommand(app) is already used after a parse failure, so I reuse it in the UsageError handler and fall back to render when it returns null. That keeps the old behaviour for the existing commands. I call it twice, which is cheap. Tests should check that "frei0r" parses and dispatches, that a bad word lists all four commands, and that a UsageError from frei0r shows frei0r's usage.